A BMP whose colour table is shorter than its depth allows, for example a 16-entry table in an 8-bit file, is read into memory with only those entries. Every other DIB in the library carries a full table of 2^depth entries for depths up to 8, so code that assumes this finds the pixel bits in the wrong place. Reading such a file should give a full-size table, padded past the file's colours, while the picture's palette still holds only the colours the file gave. The BMP read tests should describe this layout.

Today the reader copies the file's colour table as it is and sets biClrUsed in memory to the file's count. The tests reflect that. In the header-forms table, `entries` is both the palette size and the expected in-memory biClrUsed. The header-only test expects biClrUsed 16 and a DIBColorTableSize of 64 bytes after reading 64 bytes of table. The reader then builds its palette with CreatePaletteFromDIB, which follows that short biClrUsed. So a short table is a second DIB shape that the rest of the library does not expect.

My plan is to keep one shape only. For depths up to 8 the table in memory always has 2^depth entries: the file's colours first, then black. biClrUsed counts the whole table, and biClrImportant keeps the number the file really supplied. I could instead keep the short table and teach every consumer to honour biClrUsed. That would spread the special case across the whole library, where every other DIB already uses the full table. Read then stops using CreatePaletteFromDIB. It takes the count from biClrImportant, falls back to the full count when that value is zero or out of range, and passes the red, green and blue entries to SetPalette. Anything deeper than 8 bits is still reported as true colour.

The tests follow from this. In the header-forms loop, biClrUsed should be 1 << bitCount for depths up to 8 and 0 otherwise, whatever the file said. `entries` now means only the palette size, and the comment has to say so. The loop should also check that m_pBits sits at m_pDIB + 40 + 4·biClrUsed, because the bits moving with the table is the whole point. The header-only test becomes biClrUsed 256, biClrImportant 16 and a table size of 1024. The file position still stops at 14 + 40 + 64, because padding must not consume file bytes.

The "huge width" case needs care in the helper. MakeBmp computes rowBytes as an int, and a width of 1 << 30 times the bit count overflows it. I will compute it in 64 bits. I will also give that case an explicit pixelBytes of 16, so the fixture does not try to allocate gigabytes just to build a file the reader must refuse anyway. The case still expects the read to fail.